The view's main panel, sequence panel, and Diagnostics and View pages are not wired up. The header only holds placeholder comments where their slots and members should be. Users cannot drive the wavelength, bandwidth and power sliders into the chart's filter band, cannot run or stop script banks, and fluorophore additions, updates and deletions go unhandled. The self-test and self-calibration panels, the View page's display ticks and the user text field are also unreachable from outside the view, so other code and tests cannot inspect or operate them. These parts need to be declared and exposed.

In this header, the private-slot section for the main and sequence panels is only a comment saying the slots go there. The main-panel helper members and the diagnostics/view helper members are placeholders too. The only public getters are `chartPanelWidget`, `isScriptEditorVisible` and `shownFluorophoreRecords`. Nothing gives access to the self-test or self-calibration panels, the View page ticks or the user text field. The implementation has nothing to hang that behaviour on until these declarations exist.

For the main panel I'll declare named private slots. There is one per slider for centre, bandwidth, start, stop and power while it changes, plus a combined `priCenterBandwidthPowerChanged`. There are three bank-button slots taking a bank id: edit, exec and stop. Three fluorophore slots cover added, updated and deleted, and `priWavelengthBandwidthPowerChanging` takes the three values. I could connect lambdas instead, but named slots match the existing `currentMasterPanelChanged` style and stay visible in the class. Alongside them go the panel builders (wavelength, script, chart, power) and `showFilterInChart`, which draws the present slider values into the filter band. `createSequenceList` sets up the sequence builder and relays it to the view's signals.

The fluorophore handling has two cases that need care. Stored records may be unreadable, so `loadFluorophoreData` returns a bool and the callers must skip that fluorophore rather than draw garbage. Names should go out in ascending id order. Since `shownFluorophores` is a `QMap` keyed by `quint32`, iterating it gives that order directly, with no separate sort.

On the Diagnostics/View side, `refreshControlLock` enables controls based on whether a self-test, a self-calibration or a script is running. All three can overlap, so it has to recompute the lock from the combined state rather than toggle on each event. Otherwise the end of one could unlock controls the other still needs held. `setLaserControlsEnabled`, `showSystemInfoSection`, `showScriptInfoSection` and `showScriptRunState` carry the status panel's and laser pages' share of this.

The new widget pointers default to nullptr and the getters return them raw, as `chartPanelWidget` does. An existing comment already warns that the Powerlock status tick can be null while the View page has none, so callers of the new getters must expect null too. `LineEdit` and `QCheckBox` are forward-declared to keep the header light; the .cpp must include them. The bank run and stop buttons will probably use the new `LisarnPlayButton(bool stopButton, QWidget*)` constructor, which takes its look from the view's style sheet by a "type" property. So that style sheet probably needs entries for both types; I still need to check that. Every declared slot and helper needs a definition, or the link fails.

Tests should check several things. The panel and tick getters must be non-null once the relevant pages are built. Toggling the system-info and script-info ticks must show and hide the matching sections. Controls must stay locked while any of self-test, self-calibration or a script is running, and unlock only when all have stopped. Fluorophore names must be emitted in ascending id order, and a fluorophore whose data can't be loaded must not be drawn. Slider changes should move the chart's filter band and emit `sigWavelengthBandwidthPowerChanged` with matching values.